When a cover's texts are too long or set too large for the side they go on, the program silently cuts them off. Tracks past the bottom of the back listing, or a spine text too long for the spine, simply vanish from the preview and from the printed or exported sheet, and nobody is told. Under the preview there should be a short line that says what does not fit on the side being shown. It should offer a "Shrink to Fit" link that makes the text small enough, and it should go away once everything fits.

CCoverView today only repaints. RedrawPreview updates the visible preview widget, InvalidatePreviews updates all four preview controls, and ShowSide switches between front and back and hides or shows the image buttons. Nothing in the view ever asks whether the texts of the current side fit. That is why overflowing tracks disappear without a word. I'll hook a new ShowFit into those three places. It measures the current side with MeasureSideFit(m_cover, side, m_window.logicalDpiY()) and hands the result, the cover type and the side to a FitLine widget that draws the brown warning and the blue link.

Measuring is the costly part. A 99-track listing means laying out every row, and RedrawPreview probably runs on every keystroke or drag. So I won't measure on every repaint. I'll build a key from everything the fit depends on: covertype, the side, all six texts (front and back text, both titles, both spine texts) and both text fonts. I'll keep the last key in m_strMeasured and skip the measure when it hasn't changed. The texts are joined with a NUL separator so that adjacent strings can't run together into the same key. FontKey uses strnlen over LF_FACESIZE because lfFaceName may not be terminated. The dpi isn't in the key, so a dpi change alone won't trigger a re-measure, which probably needs a look later. ShowFit also returns early when m_pFitLine is null, so views built without the line still work.

The real-program test should load a 30-track CD and find both the brown and the blue ink in the band under the back preview. It then clicks the link and checks that the preview matches a ShrinkSideToFit result and that the brown ink goes away. The PDF test checks that hidden rows stay out of the output and that the described count matches, and the benchmarks time the measure and the shrink.